The ProgressWindow test "SaysWhatTheFiguresCount" takes many lines just to build its review log: a helper lambda, a loop and a long run of separate calls. The test is hard to read, and the story it tells is longer than it needs to be, with six misses for cogent when fewer would do. I want the log written compactly, one short entry per answer giving word, time and rating, with a comment that says what the ratings mean. The test should still check the same things: the retention sentence for reviews due in the last 30 days, and the hardest-words table with its miss counts and last dates.

Right now the test builds its log through an `answer` lambda that takes a word, a QDate, a QTime and a `learning::Rating`. It uses named dates, `first` and `due`, and a loop over minutes for cogent's early misses. Cogent ends up with four Again answers and two Good answers on 20 Nov 2026, then two Again answers on 1 Dec. Belie gets an Again and an Easy on 2 Nov 2025. Dearth gets two Goods on the 20th and one Good on the 1st. The expected figures are a retention of "50 % of 2 reviews" and "cogent: missed 6 times, last on 1 Dec". That is a lot of ceremony for thirteen answers, and the reader has to count calls to check the number six.

I'll write the log as a table of short strings, each holding a word, an ISO date-time and a number. A loop splits each string on spaces and builds a `learning::Review`. The time comes from `QDateTime::fromString` with `Qt::ISODate`, passed through `learning::toTime`, and the rating is `learning::Rating(part[2].toInt())`. The "quiz" and "gre.xml" fields stay the same as before. A comment above the table states the codes: 1 is Again, 3 is Good, 4 is Easy. Casting from an int only works if the enum's underlying values really are those numbers, so I need to check `Rating`'s definition before relying on it. I prefer this to keeping the lambda with shorter arguments, because each answer then reads on one line. The old version parsed nothing, and the new one reads times without seconds in local time, just as `QDateTime(day, time)` built them.

I'm also trimming the data. Cogent now misses twice in its first steps, at 10:00 and 10:01. It passes at 10:11 and 10:21, then misses once when due on 1 Dec at 10:00. That gives three misses, and the hardest-words row becomes "missed 3 times, last on 1 Dec". Belie's row, "missed once, last on 2 Nov 2025", is unchanged, and so is dearth's pattern. The retention sentence still reads "50 % of 2 reviews". The two reviews due on the 1st are cogent's miss and dearth's recall. I'll reword the comment to say exactly that.

One edge I'm giving up on purpose is the second miss on the 1st. That was a relearning step, and the old expectation implicitly showed that it doesn't count toward retention. With it gone, this test no longer tells a step miss apart from a due review. I should look for whether another test covers that distinction before relying on this one. Everything else the test checks stays as it is: the recall regex, the label lookups, and the small-size layout check further down.

Alongside this, the other test files are being tidied in the same spirit. A `shown` helper for a visible top window moves into the shared test header, and `opened` uses it. I just need this file to keep compiling against that header and to keep using `opened` as before. The test should pin down both figures, the retention sentence and the joined hardest-words rows, exactly as strings.